The position report gives only a body's right ascension, declination and distance. Users who give an observer's place want a second line with the rise time, transit time and altitude, and set time for the local day. Entries that never rise or set, like the Earth, should get no such line.

Today the reports header declares positionLine and nothing about rise or set, so the CLI position command and the Position dialog cannot say when a body is up. The rise-set machinery already exists elsewhere: RiseSetBody, sunForRiseSet, planetForRiseSet, moonForRiseSet, localDayStart and riseTransitSetText. So I'll add riseTransitSetLine(model, date, objectIndex, lat, lonWest, offset_h) alongside positionLine, reusing the same object indexing as the position list. Index 0 is the Sun and the planets follow. Past the planets, the satellites need walking; I only accept the Earth's first satellite, the Moon, and return "" otherwise. I also return "" for Terre, a missing sun or a negative index. The model's records must stay untouched.

The CLI then takes --lat and --lon (and optionally --offset) as a pair and appends the line. Tests should pin the Mars-in-Paris times rounded to the minute and the Tromso polar-night Sun with "Rise -" and "set -". They should also check that the Earth gives an empty line.